The settings screen hands each widget a colour bundle, while spacing values such as section gaps and padding are hard-coded numbers scattered through the code. The profile header also needs colours passed in on every profile update. The settings widgets should share one consistent theme-driven style, so the look stays uniform and is easy to adjust.

Today SettingsProfileHeader is built with only a parent and gets a SettingsSectionColors with every setProfile call. The other sections, such as appearance, language, account and the profile sections, copy that colour struct into a member and take a new one through setColors. Meanwhile SettingsScreen hard-codes gaps like 20 and 24 and a padding of QMargins(16, 0, 16, 24). I want one shared style that covers both colours and spacing. The screen gets it once with settingsStyle().of(this) and passes it to each constructor. The sections keep a pointer to it, not a copy, and replace setColors with setStyle.

For the header, the colour argument to setProfile can go. Its texts should pick up the theme's colours by themselves, so I add a comment saying so. The constructor then takes the style instead. Because the sections hold a pointer, the style object has to outlive them, and that lifetime still needs a check. Every caller of setProfile and of the old constructors has to be updated. A test should pin down that the header shows the name and email without being given colours, and that it follows a theme change.